The report definition editor cuts long values. When a definition written by hand in the control file has a name or file name longer than the 200-character typing limit, opening it and saving it, or copying it, truncates the value. The stored definition changes, or the copy gets the wrong name. Values that come from the file must go back whole. Only typed input should stay limited, including in a new, empty definition.

Every entry field is a QLineEdit whose maxLength is fixed at creation. For most fields that limit is 200. `set_text` simply calls setText, and Qt truncates text to maxLength. A hand-written 240-character name loads cut short, and "Zmiana" then saves the shortened block. `kopiuj_szablon` appends " - Kopia" with setText as well, so the copy is cut too. I will not drop the limit, because typing must stay bounded. Instead, `set_text` widens maxLength to the larger of the field's own limit and the incoming text length. That means the original limit has to be remembered. I'll store it as a widget property when `line_edit` builds the field. `empty_fields` then restores it, so a "Nowy" definition is held to 200 again. The copy path and the dni_raportu reset go through `set_text` too.

While I'm in save, a change deletes and then appends in two writes. If the second write fails, the definition is lost. I'll add `ControlFile::Zmien_szablon`, which blanks and appends in one save. The test should check three things. First, a 247-character name and a long file name survive projektuj and zapisz unchanged. Second, the copy is saved as name + " - Kopia". Third, after "nowy" the raport field's maxLength is back to 200.